When the updater extracts a member larger than 32-bit sizes can hold, the progress caption shows a capped byte count and the progress bar is scaled wrongly. When an update fails, the listed reasons are raw library messages with no explanation. Large members should show their real size and bar, and failures should read as understandable reasons.

Today ZipComponentProgress formats FileSize, a signed 32-bit value from the library, straight into the caption and derives the bar's maximum from it. The library reports any size above its range as the largest int32. So a zip64 member shows a wrong size and gets a short bar. I'll treat INT32_MAX as "look it up": find the member by name in ZipComponent->DirEntries and take its 64-bit Size, clamped to INT64_MAX. The bar unit count also needs clamping to INT_MAX before SetMax. A member that happens to be exactly INT32_MAX bytes, or has no matching entry, falls back to the reported value. Asking the library to change its callback is not an option here.

For failures, FErrors holds only strings, so the code is lost. I'll store code and message pairs. The refusal path gets UNZIP_ERR_DESTINATION. ShowFailure then turns each pair into a reason through FailureReason together with FDestDirectory, and the list wraps long lines. The caption should use ellipsis for long names. Tests should check sizes at, just below and above INT32_MAX, and that each error code maps to the right reason text.